Two things in handling project files need fixing. When a project is saved for the first time under a chosen name, the window caption should name that file, as it does after opening one. When an opened file is refused, the message should still lead with the usual refusal line but also say what was wrong, so the user can see why.

Right now `openFile` builds the "Pelorit - " + `TTranslator::Get(674)` + " - " + file name caption inline and passes it to `showProjectDisplay`. The first save probably never sets the window title, so the caption keeps describing the project's earlier state. I'll move that caption into a shared `projectFileCaption(file)` helper, use it in `openFile`, and call it from the save path too. That keeps both captions identical, instead of copying the string a second time. The test should check that after the save dialog writes spot.led, `windowTitle()` is exactly "Pelorit - projekt z dysku - spot.led".

For a refused load, `LoadProject` currently shows only `TTranslator::Get(read.refusal)`. It should show the refusal line with `read.detail` beneath it, through a `withDetail` helper. Because a detail now follows, the refused-open test can no longer compare the whole text for each bad byte case. It should check that the text starts with the translated refusal. It should keep checking that `Edycja`, `SaveFile` and `LoadFile` are still the values they had before the refused open.